At start-up the program opens only a bare main window holding a single read-only results box. None of the other windows or controls exist, and there is no shared keyboard handling. If the window cannot be made, the program quits silently with code 1. The start should instead build every window and control the program has and activate the shared key handling. The main window should open with the keyboard on the latest reading. If building fails, the user should be told why in an error message box. This makes the program actually usable from the keyboard and with a screen reader.

Today wWinMain starts the GUI layer, sets the Segoe UI font and creates one main window through gui::create_window. That window has a twelve-column grid and a local on_message handler. It then adds a "Re&sults" read-only edit box, applies the grid and runs the message loop. A file-local MainWindow struct holds the handles. on_message does two things: on WM_ACTIVATE it sends focus to the results box, and on WM_DESTROY it posts the quit message. Any failure returns 1 with no explanation, and the shell services stay registered on that path.

The need is that the program now has a control manifest and an App record. That record builds every window and control once, and handlers and hooks share it. A hand-built main window with its own message handler cannot carry this. It would duplicate what the manifest describes, and it would keep focus memory in a second place. So I am dropping MainWindow and on_message entirely. I will call build_ui, which returns either a shared App or an error string. If it returns an error, I show it through the shell's message_box with MB_ICONERROR, clear the services and return 1. If it succeeds, I hand the App to bind_hooks. main is meant to hold the one strong reference, so I reset it after the loop and before gui::stop, so windows and hooks are torn down while the GUI layer still exists. The shell object used for the message box is probably the one registered just above; I need to confirm it is in scope there.

For the opening focus I fetch the main window and the "&Latest reading" control by its manifest label. I record that control as the main window's last focus, then show the window and call SetFocus on it. Recording it first matters because returning to the window should restore the remembered control, not whatever was under the cursor. Two pieces of the old handler must now live somewhere else: the activation focus behaviour and PostQuitMessage on WM_DESTROY. I still need to check that the hooks or the window procedure cover both, or closing the main window will leave the loop running. The message box text is built with text::format, so the error string reaches the user as-is.

The tests should build the whole UI on the desktop and bind the hooks. They should then check that every window exists with its manifest controls and that opening and closing secondary windows moves focus where the manifest says. Tearing down should also leave none of our windows behind once the App is released.